A few lines in the command-line argument parsing code run well past the project's line-length limit: the verb table and the two pattern-file checks at the end of Parse. They are hard to read, and they make the formatter disagree with the file. The goal is a reflow to fit the limit, with no change in behaviour or messages.

The kVerbs table puts all four entries (read, write, verify, pintest, with their pattern flags and verify settings) on one long line. Near the end of Parse, two single-line if statements each return an error string. One reports a missing pattern file and names verb.patternFlag. The other reports a pattern name that KindOfName cannot classify, telling the user to use .hex or .bin. These lines go past the column limit, probably the one the formatter enforces, so the file does not match formatted output.

I only wrap. The table's entries move to a continuation line inside the braces. Each long if keeps its condition on one line and puts its return on an indented line below. I avoid adding braces or restructuring, so the logic, the order of checks and the message strings stay exactly the same. The short device check already fits, so it stays as it is. This is layout only, so no new test is needed. Existing tests of these error messages should still pass unchanged.